Reading a block's parameters into the snapshot currently costs one indirect function call per parameter: each parameter carries a store function that converts its plain value and writes it into the snapshot. On the audio thread, that is a call through a pointer for every parameter on every block. The parameter table should instead describe where each value lives in the snapshot and how it is converted, so that the reader can fill a block's snapshot without a call per parameter. The "no stage reads this" marking and its table test must still work.

Right now ParameterSpec::snapshot is a SnapshotStore, which is a noexcept function pointer taking the snapshot, the plain value and lastIndex. A null pointer means no stage reads the parameter, and unreadBecause then explains why. Each Source in the reader copies that pointer into its store member and calls it for every block. The conversions are few and uniform: a switch is on above 0.5, a choice is the rounded index clamped to lastIndex, a blend is clamped to 0..1, and everything else is a plain number. So each pointer is really just a small conversion kind plus a destination inside the snapshot.

I'll replace the pointer with a SnapshotField that holds a one-byte Conversion enum (none, number, fraction, flag, index) and a 32-bit byte offset from the start of ParameterSnapshot. Conversion::none takes over from nullptr, and isRead() gives callers a name for that check. I'm keeping a store() member so single writes still read cleanly, but since the field is plain data, the reader can load values in batches and then run a switch over the conversions instead of calling through pointers. I'm picking a batch size of 128. The comment says that covers all of today's parameters, which I should confirm against the table, and a larger set should probably be handled in chunks of that size. Storing at a byte offset assumes the snapshot's fields are plain float, bool or int members at fixed offsets, so the writer has to cast to the right type for each conversion.

The table entries that build these fields and the reader's implementation both need updating. The existing test flips to use isRead(): every spec must be either read or carry an unreadBecause, and exactly "kickpunch" and "revpredelay" stay unread. A further test should check that each conversion lands in the right field, with the right clamping and rounding.